The version number read straight from a table's file header and first rows can disagree with what the table itself shows for that same numeric field. The version check has its own way of deciding whether a row is deleted, whether the field is blank and how its text becomes a number. I want the version read to give exactly the number the table layer would give, so the two never diverge.

VersionRead finds the numeric field and walks up to 1000 records. For each one it reads the raw bytes, skips the row if the first byte is '*', cuts the field out at the structure's offset and width, trims spaces and parses with strtod. It returns nullopt when the text is empty, when strtod does not consume all of it, or when the value is not finite. That is a second number parser next to the one the table uses. strtod probably accepts forms such as exponents or hex that plain decimal field text should not have, so the two paths can disagree on the same bytes. The deleted-flag check is duplicated as well.

I will build one TDbfRecord from a shared copy of the header's structure before the loop. For each record I read into a uint8_t buffer, Assign it to the record, and use Deleted, IsBlank and GetNumber, so the table layer's rules decide. A blank field still gives nullopt. If GetNumber rejects bad text with EDbfError, the existing catch handles it, and the result is probably nullopt. Tests should check that deleted rows are still skipped, that a blank field gives nullopt, and that for odd field text the version read matches the table's value or reports none.